FormatDecimal is one long function that does three separate jobs at once. It reads the significant digits and exponent out of the value's scientific text, rounds to the requested number of decimals with halves going to the even neighbour, and writes the final text with trailing zeros trimmed. Because these steps are tangled together, the function is hard to read, and the rounding is hard to check on its own. It should be split into clear steps that can each be understood separately. The text it produces must stay exactly the same for every value and decimal range.

Today FormatDecimal prints the value with std::to_chars in scientific form at SignificantDigits - 1 decimals. It copies the digits into a local array that keeps place 0 as a spare for a carry, and parses the exponent. integerDigits is set to exponent + 2, so the spare place counts as an integer place. It then rounds in place to integerDigits + maxDecimals places and works out whether anything non-zero is left. Finally it writes the text through a small lambda, digitAt, which returns '0' for any place outside the array. All of this sits in one body of about seventy lines. The digit array, count, exponent and sign are loose locals shared by every phase.

Nothing is wrong with the output. The problem is structure. The rounding has several awkward branches: a cut below place 1 collapses everything to zero, a tie goes to the even neighbour, and a carry can run back into the spare. These are buried between the parsing and the writing, so I cannot read or exercise them on their own. I want the three phases as three functions in the anonymous namespace. They would share one small record holding the digit array, the places in use, the integer places and the sign. FormatDecimal then only clamps its arguments and calls the three steps in order.

The lambda's rule becomes a member, at(place), on that record. Once rounding is its own step, the non-zero test no longer needs to be a flag computed in the middle. It can be an isZero member, asked by the writer after rounding. This matters because a negative value that rounds to zero must not print a minus sign. I considered keeping a nonZero field set by the rounding step. Asking the digits directly is simpler and cannot go stale.

The rounding function has to match the old branches exactly. If kept is at least count, it does nothing. If kept is below 1, it sets count to 1, leaving only the spare, which the writer reads as zero. Otherwise it looks at the first dropped digit and whether the rest are zero. When the dropped part is exactly a half, it rounds up only if the last kept digit is odd. When kept is 1, that last kept digit is the spare '0', so a half there rounds down, as before. The carry walks back over nines and can end in the spare, which is why the spare exists at all.

The writer keeps the same behaviour throughout:
- It skips leading zero places but always prints at least one integer digit.
- It prints a single '0' when integerDigits is zero or less.
- It trims trailing zero decimals down to minDecimals.
- It keeps the same 400-byte buffer and the same guards of 340 and 398.

The clamping of minDecimals and maxDecimals stays in FormatDecimal ahead of the calls. No caller's signature changes.

A test should pin that the output is unchanged, with cases chosen for each branch:
- exact ties on an odd and on an even last digit;
- a carry that ripples through nines into a new leading digit;
- a value small enough that kept falls below 1;
- a small negative value that rounds to zero and must print without a sign;
- minDecimals less than maxDecimals, so trimming stops at the minimum;
- a large exponent that exercises the integer digits beyond the significant ones.

Running these before and after the split should give identical strings.